Some page readers can be made to build output vastly larger than the page they read. On the OpenAI deprecations page, one model cell can name thousands of ids under a long replacement, and each id copies that replacement. On Apple's requirements page, one huge heading is copied into every dated paragraph beneath it. A page of around 100 KB can demand hundreds of megabytes. We want such pages to read as nothing found, with an empty list, while ordinary pages, and even large ones whose output stays in proportion to their size, read as they do now.

Today `appendRows` takes one table row, finds the model, date, replacement and state columns, and pushes one `RetirementRow` per id that `modelIDs` pulls from the model cell. Each of those rows carries its own copy of the replacement and state strings, so the memory used is the number of ids times the length of those cells. Both come from the same page, so the total grows roughly with the square of the page. `apple` has the same shape. Every short dated paragraph becomes an entry whose title is a copy of the nearest heading, and whose text is a prefix of the next block capped by `longestText`. A long heading over many dates multiplies the same way.

The table layer gets the same treatment in `tables`, where pairing every row with every header is charged against an `OutputBudget` sized from the page. I want the readers to use the same tool, so the whole module has one rule: a reading whose copies would far outgrow the page gives an empty result. I could instead cap the number of ids per cell, or truncate long headings and replacements. That would silently change the output of legitimate pages, and I would have to pick arbitrary limits. A budget proportional to `html.size()` only rejects inputs whose output is out of proportion. That fits what the header comment for the readers will say.

In `retirementRows` I make one budget from the html size and pass it into `appendRows`. `appendRows` now returns a bool: true for rows it finishes or skips (empty, or missing a model or date column), false once the budget refuses. The cost per id is what the row repeats, the replacement size plus the state size. I charge that before building each retirement. On false the caller returns an empty vector rather than a partial list, because a half-read page would look like a genuine but shorter list. For `apple` I build the title and the following text first, spend their combined size, and only then construct the entry. On refusal it returns empty.

There are edge cases. A cell with many ids but no replacement or state spends zero per id, so it never trips the budget. That is fine, since each id is already a distinct piece of the page. The retirements budget is a separate one from the one `tables` uses internally, so table pairing and the reader's copies are each limited in proportion to the page, rather than sharing one limit. Short headings and short replacements must keep working at high counts.

I also need to document the behaviour. The page_blocks header needs a line saying that pages whose pairs would take far more than their size read as having no tables. The reader overview needs a line saying such pages give an empty list.

The tests should cover both sides. Ten thousand "o1" ids under a 30,000-character replacement should give empty retirements. The same ids under "o3" should still give 10,000 rows. A 100,000-character heading over 2,000 dated paragraphs should give empty entries. The same paragraphs under a short heading should give 2,000 entries.